Ordering a very large drill job, such as a million hits cut into pieces, is slow because every call to NearestNeighbours allocates fresh vectors for its output and its grid. Callers that run it piece after piece need a way to reuse that memory between calls while getting the same results.

Today NearestNeighbours returns a new vector and builds its grid arrays locally on each call: start, members, cellOf, the fill copy, and xs and ys. The path code calls it once per Hilbert piece, so each piece asks the system for fresh memory and pays its page faults. I want an overload that writes into a caller's output vector and takes a caller-owned struct of scratch vectors. The existing signature then just wraps it, so current callers behave as before. I prefer this to a hidden static cache because it stays reentrant, and the caller can keep a per-job workspace the scratch can live in.

In the body, out has to be assigned rather than constructed, and the early return for fewer than two points or k of zero has to leave it as n*k entries of -1. Reused buffers must be resized or assigned on every call so that stale contents never leak into the next one. I also want to decide "spread" in doubles before the cell counts become int64, so a thin set cannot overflow. A test should check that repeated calls on the same scratch, with sets of different sizes and shapes, match fresh calls exactly.